The source formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Guarded single statements are sometimes split across lines and sometimes not, and trailing comments are aligned unevenly. The code should follow one consistent formatter style across the project so that later diffs stay clean and reviewable, with no change in behaviour.

In the quarantine code, attrName is a one-line body on the same line as its signature. The ifs in targets, flaggedCount and clear put their single statement on a separate line. The same mix shows up elsewhere: Xattr::quarantineName in both platform files, the World path accessors, and various trailing comment columns. I want one style applied everywhere. In that style, function bodies outside class definitions get their own braces and lines, short guarded statements stay on the if line, and trailing comments line up. The clean way to get there is to settle the formatter configuration and run it over the whole tree, not hand-edit file by file.

This is purely cosmetic. Conditions, return values and the attribute names stay the same, including "com.apple.quarantine" and Linux's "user.com.apple.quarantine". No new tests are needed. The existing suite should pass unchanged, and a formatting check would keep the style from drifting again.